On the declaration page, pressing an action button makes the page jump: the scroll position in the page's scroll areas changes on its own as soon as the page redraws. The user loses their place even though the page only changed what it shows. Their place in each scroll area should be kept across the redraw.

Today DeclarePage::rebuild() calls arrange(), refreshes the status bar, the sections and the tax and IIT bodies, then shows content_ again. While that runs, the pressed button is disabled. Keyboard focus moves to another widget, and a QScrollArea scrolls to bring the focused widget into view, so the vertical position jumps. I could try to steer the focus somewhere harmless, but focus is decided by Qt, and the button is not the only widget that can pass it on.

The simpler fix is to record each scroll area's vertical value before the update and put it back afterwards. That covers the scroll areas found under arrangement_, plus arrangement_ itself if it is a QScrollArea. I hold them through QPointer so that an area deleted during the update is skipped. I restore only when arrangement_ is still the same widget: if arrange() built a new one, the old values do not apply. This needs the QPointer and QScrollBar includes. A test should press a submit button while the page is scrolled and check that the scroll bar value is unchanged after rebuild().